In the timeline dock, the "Auto Key Frame" and "All Fields" text buttons keep a narrow design width. With a larger font, a heavier style sheet or a high DPI, their labels get cut off. Both buttons should always be wide enough to show their whole text.

In Ui_TimelineDock::setupUi, buttonAutoKeyFrame and buttonAllFields come from dock_button with a width of 60. That helper probably pins them to a fixed design size. That suits the icon buttons beside them, but these two carry words. When the font, the style sheet or the DPI multiplier grows, the fixed width no longer covers the text. Calling setMinimumWidth once here would not be enough, because it would go stale after a DPI or font change. So I am using the shared fit_button_to_text helper, also used for the switch buttons in another panel.

The helper does four things. It sets a fixed size policy and lifts the maximum size. It makes the minimum the larger of the DPI-scaled design size and sizeHint(). It refits on DpiChanged, FontChange and StyleChange. I pass QSize(60, 28), which I think matches what dock_button gives the buttons today, so nothing changes where the text already fits. The buttons stay checkable. Their place in horizontalLayout_3 is untouched, and the expanding spacer absorbs any growth.

A test should set a large font or DPI multiplier and check two things. First, that each button's width is at least the horizontalAdvance of its text. Second, that neither button drops below the scaled design size.